The panel that reports, kept coils and questions go to is stored apart from the rotation's panel index, so the two can disagree. It should always follow the index. User-facing texts such as the form-factor advice should also be identified by kind rather than by their literal wording.

Today CalcState carries both PanelIndex and a separate ActivePanel field. AdvanceResultPanel assigns ActivePanel = current, and PrintReport, KeepCoil and KeepQuestion all read that field. Any path that moves or resets PanelIndex without also touching ActivePanel leaves reports printing on one panel while the rotation names another. Rather than keep the two in step by hand, I drop the field and compute the panel from PanelIndex. One edge case needs care: index 0, meaning no panel in use yet. PanelOfIndex maps anything other than 1 or 2 to Right, so 0 has to be special-cased to Left. The test snapshot then loses its ActivePanel member.

In the same pass, the FormFactorHelp string in this header goes away. ShowFormFactorHelp sends a message identified by its MessageId, and the wording probably lives with the other message texts. The tests must change with it. They compare Message values by id, use TextOf wherever they need words, and express the pass-limit check through IterationOf and DivergesMessageOf instead of per-mode string constants. A test should pin down three things: the first report lands on the left panel while PanelIndex is 0, coils and questions are kept under the panel that PanelIndex names, and refusals are recognised by id.